There are two UTF-8 helpers: the files layer keeps its own validity check and repair alongside the shared decoder in base. Paths, displayed names and imported text should all use the one shared decoder, so invalid bytes are judged and replaced the same way everywhere.

Right now this file builds a Path from text with utf::repair, shows a path through utf::repair of its native string, and rejects a path in to_utf8 when utf::is_valid fails. The presets, import and native preset I/O code also call utf::is_valid. One preset file already includes base/utf8.h as well, so it carries both. The base header has to_valid with a Replace choice and first_invalid, but no is_valid. I am giving it an is_valid that checks whether first_invalid reaches the end of the text. I am also moving the UTF-16 conversions for the Windows boundary there, so nothing is left that needs utf.h. After that the header can probably go, once no other callers still need a look.

For from_utf8 and display I am using Replace::EachByte, so each bad byte becomes its own U+FFFD. I expect that matches what repair did, but I still need to confirm it, because the other replace mode would change displayed names. to_utf8 stays strict: it returns nullopt for invalid bytes and does not repair them. Tests should cover these cases. is_valid must accept an empty string and well-formed multibyte text, and reject stray continuation bytes and truncated sequences. display must replace each bad byte with its own replacement character. to_utf16 must split characters above U+FFFF into surrogate pairs. from_utf16 must pair surrogates, and for an unpaired surrogate it must return nothing when not lossy and U+FFFD when lossy.